The start window opens a signed document only through its open dialog. Dropping a file on the window does nothing. Users should be able to drop one signed file onto the window and have it open, as if they had chosen it in the dialog.

Today FrmMain hands off a file in one place only, Command2_Click. After the dialog returns a non-empty path, it sets handingOff_, closes the window, keeps a copy of openDocument_ and calls it with the path. A drop needs the same hand-off. So I'll move that tail into a private openChosen(path) and call it from both the click and dropEvent, rather than copying the close-then-call sequence. openChosen should return early if the window is already unloaded. The window needs setAcceptDrops and overrides for dragEnterEvent, dragMoveEvent and dropEvent.

The drag should be accepted only when it carries exactly one local file. Several URLs, a folder, a non-local URL or no URLs at all should be refused. One helper that returns an optional path keeps enter, move and drop consistent. Tests should drop onto the window through its QWindow. They should check that one file opens and ends this window, and that several files, a folder and a remote URL are refused.